The matrix loader reads everything after the header into memory at once. Its memory use therefore grows with the size of the file and not with the matrix, however much text follows the values. I want it to read the file front to back through a buffer of fixed size instead, with results that stay bit-for-bit identical to the "%f " scan for floats and doubles. The tests must prove this where the buffer's edges fall inside or between values, including values longer than the buffer, unusual forms, and a last value with no newline. Today's tests never reach a buffer edge.

Right now `ReadRest` sizes a malloc from `fstat` and the current offset, grows it by doubling until `fread` comes up short, and returns null on failure so the caller falls back to `ScanWithStream`. The loader then converts plain values from that block. This is simple, but memory is bounded only by the file. I am replacing it with a window over the file: a buffer read front to back, with the unread text at its front, refilled when it runs low. Unusual text still goes to the real scan.

The risk moves to the buffer's edges. A value can be split across a refill. A token can be longer than the whole buffer. The end of the file can come right after a value with no trailing white space. The existing test helper `ExpectSameAsStream` already compares each element bit for bit with `ScanLikeTheStream`, for float and for double. But with the default buffer of one mebibyte, none of the test texts ever reaches a refill, so every one of those cases would go untested.

So I let the size be chosen. `ScanMatrixValues` gets a trailing `bufferBytes` argument, defaulting to `kScanBufferBytes` so that existing callers don't change, and the header documents a minimum of 80. The test's `ScanWithLoader` passes the argument through, with the same default. Inside `ExpectSameAsStream` I loop over a small table of sizes: the real one, 80, and 97. 80 is the smallest allowed; 97 is odd, so the edges land at different offsets in the same text. Putting the loop in the helper means every existing test runs at every size, not just new ones. The failure messages now name the buffer size, since a mismatch at one size only is exactly what I expect to see if something is off.

A new test covers tokens longer than the small buffers, built from 300 sevens. One text mixes plain long values, a long integer and a long mantissa with a tiny exponent, with short ones and a hex float. Another uses unusual long forms: a long hex value, a `nan(...)` with a long payload, and a long number followed directly by a letter. A third ends on a long value with no newline, so the end of the file and the token's end coincide. The test never states the expected values itself; they come from the stream scan, so whatever the scan does with the trailing letter or the payload is what the loader must reproduce.

Growing the buffer when a token doesn't fit would be the easy fix the old code suggests. It would bring back memory that depends on the input, which is the very thing I am removing. Instead, the loader hands such an element to the scan on the file itself and goes on reading where the scan left the file. That is why the test also checks that the values after long tokens still match.

The test should pin down exact bit equality for both element types at every buffer size. It should also confirm that reading carries on correctly after a token taken from the file. Elsewhere, I still need to check that nothing else relied on the removed `sys/stat.h` include or on the whole-file read.